A host call to JumpToOrder can take effect by halves. The audio thread may pick up the new row 0 at one row start but the new order only at a later one, so playback briefly goes to the wrong place. The jump should land on the target order at row 0 in one step.

JumpToOrder stores gSong.nextRow first, relaxed, and then gSong.nextOrder with release. RowStart exchanges nextOrder with acquire and then nextRow separately. The release/acquire pair only helps when the row start's order exchange sees the new order. If it runs just before the host's stores and the row exchange runs just after, the row start takes row 0 with the old order. The new order is then left pending for a later row start. No choice of ordering on two separate words closes that gap, because each side needs a single access to both values.

So I put order and row into one 8-byte word that is lock-free through std::atomic_ref, and JumpToOrder stores {target, 0} in one store. Relaxed ordering is enough, since the word carries only its own values. The target is still clamped to 0 when it is at or past songLength.

The audio-thread side has to follow. RowStart needs one exchange to {-1, -1}. AdvancePosition's per-word Offer has to become a single compare-exchange over both halves, one that fills only the halves still at -1, so a host jump is never half overwritten. The loader should initialise the word to {0, 0}. A test should pin down that after a jump the word holds the target order with row 0, and that an out-of-range order gives {0, 0}.